The SIMD classifiers only give each byte its offset for the plain cases: the byte itself, or its run entity. Final sigmas and letters carrying marks still get fixed up afterwards, one byte at a time, and a marked letter's text is found by its place in the combination table. Text heavy with accents therefore loses much of the fast path's speed. I want the SSE4.2 and AVX2 classifiers to write the correct offset for every byte of a block in one pass, final sigmas and marked letters included, with output unchanged.

Right now `write_offsets_sse42` and `write_offsets_avx2` take one `in_run` mask and write c + 256·r for each byte, shifted left by 4 to turn it into a byte offset. The bit operations that find final sigmas and letters after marks run separately. The bytes they pick out then get another offset outside the classifier. That offset is `first_combination_slot` plus the row in `combination_table`, an ordering SIMD cannot compute. The header now gives the table a shape that can be computed. Slot 512 holds the final sigma. From slot 768 there is one row of 128 slots per letter, indexed by mark set. A letter's row is twice its place in `letters_with_marks`, or 8 for any other letter, plus 1 for a capital. So the classifier can build the whole 16-bit slot number itself, from `block_contexts`, which holds the run, final_sigma and marked_letter masks.

The trick is to build the two bytes of the slot number separately and then interleave them, as the present code already does. Both starts, 512 and 768, are multiples of 256, and I assert that. For a marked letter the high byte is 768/256 plus half the row. The low byte is the mark set in bits 0 to 6, with bit 7 set for a capital. That gives 768 + 128·row + marks exactly. The capital bit is bit 5 of the letter inverted, shifted up by two. Half the row comes from two 16-entry tables indexed by the low nibble, with bit 4 choosing between them. I check with a static_assert over every letter that 2·half + capital equals `marked_letter_row`. For a final sigma the low byte is zeroed and the high byte is 2. In a run the high byte is 1. Marked takes precedence over the other two.

To find the marks, I reuse the nibble group tables and `mark_groups` to tell mark bytes apart. Each mark gets its bit through a 16-entry shuffle keyed by (c − (c >> 3)) & 15. That costs one shift, a mask of 0x1f to stay within bytes under the 16-bit shift, and a subtract. A static_assert checks that the seven keys hash to different entries. The mark set of a byte is the OR of the marks one, two and three bytes before it, stopping at the first byte that is not a mark. Byte shifts with alignr do this, taking in the marks of the previous vector.

Carrying across vectors is the delicate edge. Within SSE the previous quarter's marks supply the missing bytes. In AVX2 alignr works inside each 128-bit lane, so I first permute 2x128 so that each lane sees the lane before it, the low lane seeing the previous vector. At the first byte of a block the previous marks are zero. Whether the caller ever sets marked_letter for a letter whose marks began in an earlier block still needs a look. Only bytes with the marked bit use the mark set, so other bytes do not care about it.

Elsewhere, the table of texts must grow to 128 slots per row, with the unused slots marked `fast_path_invalid_text_size`. The size field widens to 16 bits and the text shrinks to 14 bytes. The largest offset, (768 + 128·18 − 1)·16, still fits 16 bits. The caller's scalar patch-up has to go, and it must deal with the invalid size somehow, probably by falling back to the general path.

Tests should compare both classifiers against a scalar reference. The cases to cover are marks straddling the 16- and 32-byte boundaries, one to three marks, capitals, letters outside `letters_with_marks`, final sigma next to runs, and combinations that hit an invalid slot.